Several source files do not follow the project's formatting style. Some lines run past the column limit, braced initializers are spaced inconsistently, some short `if` statements sit on one line, and template headers are laid out in more than one way. In the SMTP command and DATA tests, the `read_data` helper's signature, its length computation, the list of unknown MAIL FROM parameters and the dot-stuffing condition are all overlong. The files should be brought into line with the style so that formatting checks stay clean and later diffs show only real changes. No behaviour should change.

Today the test file has several lines that go past the column limit. These are the braced list of strings for unknown MAIL FROM parameters, the `read_data` signature with its four parameters, the ternary that picks each chunk length, and the long `&&` chain in `LargeBinaryMessageComesBackWhole` that decides when to stuff an extra dot. The other changed files have the same kind of drift. A lambda passed to `for_each_param` runs past the limit, as does a ternary in `parse_size`. The `names` table packs several entries per line, `if` bodies sit on the same line as their condition in `with_defaults`, and braced initializers like `default_limits{...}` and `stop_wait{2000}` have no space before the brace. Hand-formatting has produced a mix of styles.

I want to reformat mechanically, applying the style the same way to every touched file rather than fixing a few lines by eye, so the result is stable and reproducible. That means wrapping at the limit, breaking `&&` chains after the operator, putting one table entry per line, placing bodies on their own line under short `if`s, keeping short template headers on one line, writing empty bodies as `{ }` and putting a space before braced initializers.

The key constraint is that only whitespace and line breaks move. The string literals in the test lists must stay exactly as they are, because they define the cases. The same goes for the order of the `names` entries, the array size of 17 and the conditions in the dot-stuffing loop. The existing tests are what should pin this down: they should pass unchanged. Running the formatter again on these files should then leave them as they are. No new test is needed, since nothing observable changes.